Reloading the scenario after an edit keeps the story at the same line number. When I add or remove lines above where the story waits, that number now points somewhere else, often at a text line in the middle of a message, and the game goes on from the wrong place. After a reload the story should find its place again, relative to the nearest label above it. If it cannot be sure of the place, it should go back to that label rather than land mid-message. The reload should also report what it did, so the window can tell the author, and it must still wait for the pending click.

Today `Story::ReloadScenario` saves `CurrentLine`, calls `LoadScenario(ScenarioName)`, clears `stopError_`, and clamps the line to the last one only when the new file is shorter. It returns nothing. An edit that only changes text after the place works fine. But once lines are inserted above the place, the same number means different content. The existing tests cover the unmoved case and the shorter file, and nothing covers moved lines.

Before loading, I record the text of the current line, the line above it (at a click wait, that is the message's `@END`), and the nearest label of either kind above the line from `TagTable` and `SubTable`. After the load, if both lines still read the same, nothing moved. A line the old file did not have counts as unchanged, so lines added past the end move nothing. Otherwise I look the same label up with `FindLabel` in the new tables and try the old offset from it. I probably also search near there for a line that reads like the old one, because lines inserted inside the message above shift the offset. If the text cannot be found, the safe fallback is the label's own line, never a guess in the middle of a message. Searching the whole file for the old text would be tempting, but lines like `@END` repeat everywhere, so anchoring on the label is the only thing that gives the match meaning.

The result becomes a `ReloadPlace` with the line, whether it moved, the label name and the offset. The window's header already expects this through `ReloadNote`, which shows it briefly in the title bar. Callers of `ReloadScenario` that ignored a void return still need a look. Flags, calls and the click wait stay as they are, so `ClickReceived` must still be 0 afterwards.

There is one edge case to watch. When only the place's own line is rewritten and nothing above it moves, the story should stay where it is and report no move. That is the author mending the line they are on, which fits the existing comment that the failed line may be mended. The detection step flags a changed current line, so the follow-up has to recognise that the label and offset are unchanged and clear the flag.

The test runs one table of cases against a ten-line story that waits at line 5 after the first message. The cases are: nothing moved; a line added after the place; two lines before the label (line 7, label "start", offset 5); two lines inside the message above (line 7, offset 7); the place rewritten in place (stays at 5, not moved); and lines above plus the place rewritten (back to line 0, offset 0, so the next click shows the first message with its new lines). Each case checks `CurrentLine`, every field of the result, that the click is still pending, and which message comes after the click. It needs a small `Joined` helper to turn each vector of lines into a file with CRLF endings.